The SdlWavePlayer test that checks a new sound cuts the old one off without a click, and that damaged files give silence, carries a warm-up step it does not need. It plays the level, then a second file, then the level again before the part that matters. That makes the test longer and harder to read. It should check the same things with fewer steps, keeping the decoded-file table exactly as full as before.

Today the test writes "again.wav" beside "level.wav" and "last.wav". It plays the level, runs for 0.1, plays "again.wav", runs for 0.1 again, and only then plays the level once more to start the sequence the comment describes: the level cut off by the damaged files, then cut off at once by one file more than the table holds, whose slot must not be the level's because its samples are still fading out. The first two plays only show one ordinary sound cutting another off. The later steps cover that too, so I drop them and the "again.wav" file they need.

The catch is the count. The damaged list is padded with "missingN.wav" names until it holds CacheSize - 2 entries, and the 300-character path goes on after that. The padding was sized so that "again.wav" took one table slot. Without it the table would end one short of full, and "last.wav" would no longer be one file more than the table holds. So I raise the padding bound to CacheSize - 1. That way the level plus the huge, truncated and missing entries fill the table exactly, as before. The comment above the level's play has to lose its first clause about being cut off by the other file. The assertions that follow, starting from levelAgain, stay as they are. They should still show that the level's fading slot is not the one reused.